The caption-drag state for windows is still defined and reset in this stub file of placeholder layer state, although the window feature should own it. The state should live in one place only, with window code owning both its definition and its reset.

Right now this file defines `g_CaptionDrag` next to `g_OffscreenLayer`. `ResetLayerStubState` clears it back to a default `CaptionDrag{}` along with the offscreen layer, and the header comment lists "windows" as one of the stubbed areas. I want the caption-drag global to live with the window code that actually uses it. That way it has one definition and one reset, and isn't parked among placeholders. I'll delete the definition here, take its line out of the reset function, and drop "windows" from the header comment. The stub then only covers the offscreen layer and its neighbours.

The window module must now define `g_CaptionDrag` itself. It probably also needs its own `EngineResetRegistrar`, or else a reset between engine runs would leave a stale drag in place. I need to check that nothing else defines it a second time, or the link fails. A test should confirm that the engine reset still returns `g_CaptionDrag` to its default state.